The conversion test fixture and the screenshot tests each carry their own copies of the same helpers: Qt includes, a mouse-event sender, file reading and writing, and ways to find a window's frame. The screenshot suite also rebuilds conversion steps that the conversion fixture already knows. Newer preview tests need to choose a colour set, start the program on a picture and convert it, and catch previews opened by actions other than the convert button. The shared test base should provide these in one place, so that the suites stay short and do not drift apart.

Today the conversion fixture opens with its own long list of Qt widget includes. It defines convFrame with an inline cast of the conversion window's parent, and a separate non-static frameOf that does the same cast. It reads and writes the presets file Dorvel.ini by hand with QFile, and it defines sendMouse at namespace scope. That sendMouse always presses the left button. convert hardwires clicking cmdCOLOR2 into the routine that diffs the FrmPreview children before and after. The UI fixture header is probably the right home for the generic pieces, because the screenshot suite includes the same widget headers and will now derive from ConversionTest anyway.

I will move the Qt includes and sendMouse into the base UI fixture. There, sendMouse takes an optional button argument defaulting to LeftButton, which keeps existing callers working while letting right-button tests use it. Next to it go small helpers that the other suites want: click, doubleClick, caption, exitProgram, history and lastMessage. Because the base would then define sendMouse too, the copy here has to go, or the two would collide. The conversion header can then shrink to the two frm includes.

For previews, I will generalise convert into newPreview, which takes a callable, runs it, processes events and returns whichever FrmPreview was not there before. convert becomes a one-line wrapper around the cmdCOLOR2 click, so its behaviour stays the same. startAndConvert covers the repeated start, loadPictureFile(path, false), convert sequence. chooseSet looks up cboCOLSET by text, asserts the index is not negative with the name as the message, and picks it. Because ASSERT_GE is used inside a void member, a missing set stops only that helper and not the whole test. That is acceptable, but the caller will then convert in whatever set was already chosen, and the failure report will still show it.

frameOf and picture touch no fixture state, so I make them static, and convFrame just calls frameOf(conv()). The Dorvel path goes through settingsFile and the read goes through readBytes. I believe both exist in the shared support, but that still needs a check. writeDorvel disappears. Any test that used it must switch to the shared writer, which I need to confirm exists. dorvelLines keeps splitting on CRLF and skipping empty parts. One difference: where it used to return an empty list when the file could not be opened, it now depends on what readBytes does with a missing file. That needs a look, since tests asserting an absent Dorvel.ini would notice.

weightTexts changes from returning a QStringList to returning the texts joined with commas. That makes expectations a single readable string, and a mismatch prints compactly. Every caller that compared against a list must be updated to a comma-joined string.

For tests, existing conversion and preview tests should still pass unchanged apart from the weightTexts comparisons. New preview tests can then use twoPreviews and convertPhotograph, built on chooseSet and convert. The screenshot suite now inherits ConversionTest and drops its duplicate includes. It should still compile and find its controls through the inherited helpers. It is worth one check that a right-button sendMouse actually reaches a widget's context handling.